Downloaded pictures are stored under whatever name the caller picked, even when the bytes turn out to be a different format than that name's extension says. The download should be able to store the file under a name that fits its actual content, and report which name it used. The head check's byte budget should also be adjustable per request.

Today Request lets DownloadToFile run a head check, set extended attributes and call beforeNaming, but the final name is always the ansiPath the caller passed. Once the file is whole, PartFile::Commit names it. The picture code now learns a file's real format from its first bytes, so it needs a late hook to choose the name. I add Request::finalName, called after beforeNaming. It returns an ANSI path in the same folder, and an empty string keeps the name asked for. Response::storedAs records the path actually used. The caller could rename the file afterwards instead, but renaming inside the transfer keeps the stored file whole under one name and runs before Commit, which replaces any existing file.

The head check's cutoff is fixed at kHeadCheckLimit. Format detection may need a different amount of data, so headCheckLimit lets a request change it, and zero means the default. Callers then read storedAs, falling back to the target when it is empty. Tests should cover an empty finalName leaving ansiPath in place, a returned name being used, storedAs being set only on success, and a nonzero limit forcing kKeep once that many bytes have arrived.